Exports from the archive of revision reports only produce the TXT file today. An Excel workbook export is wanted too, and both exports should read archived rows the same way, so that many selected reports do not cost a column-name lookup for every cell.

Right now `readArchiveRows` fills an `ArchiveRows` aggregate: a shared `report::TableData` plus a `missing` counter. Callers reach into `rows` directly. The text export asks for `rows.value(row, columnName(f.column))` for every field, which means a name lookup per cell, and it reads the last id through a string. A workbook writer that maps dozens of `reports::Column` values per row would repeat that cost. So I'm giving `ArchiveRows` a constructor that takes the table and resolves `columnIndex` once for every column from 0 up to `reports::columnCount`. I'm also adding an `id(row)` helper. In `readArchiveRows` I build the table and count the missing ids locally, then construct the result and set `missing`.

Other places need matching changes. The header has to declare the constructor and the index array, and probably `value(row, Column)` and `count()` accessors. `textRecordLine` and `writeTextExport` move to the new accessors. A test should check two things: a selection containing deleted ids still gives the right row count, and that `missing` count still reaches `skipped`. It should also check that values and the last id come out unchanged.